When saving a book's notes fails (for example the disk is full or the card is busy), the failure is simply returned and forgotten. Nothing remembers that the notes are still unsaved, so they are never retried. The reader should track failed saves of notes, place, library, settings and view state, and write them again at the next save, so that nothing is silently lost.

Right now notes_save builds the whole notes text and hands it to file_write_atomic. On success it returns true. On failure it removes any leftover ".tmp" sibling and returns false. The in-memory tables still hold the changes, but nothing marks them as pending, so a caller that ignores the result loses them. I want every save path to report into one shared record: notes, place, library, settings and view each mark themselves saved or unsaved, and keep the errno. Then library_save_pending can retry only what failed, and can hand notes and place to the open book's progress hook.

One catch in the notes failure path is the temp cleanup. It calls fs_remove, which can overwrite errno, so I capture errno right after the failed write, before the cleanup. On success I record with errno 0. The function still returns the same bool, because it passes the result through unsaved_record.

A test should force a failed write and check two things: notes stay pending with the right errno, and a later successful save clears the pending mark.